The report program reads settings files that sit below the product root, in a folder another account writes. Today those settings reads open the path as it stands and follow links. Walking beneath a base folder is only possible through a call that allocates a fresh file object on the heap, and the settings reader cannot use that. It supplies its own file object to be opened in place. We want a beneath-the-root open that fills a caller-supplied object, with the same failure convention as the existing object-style open.

Right now ZV_FileOpenBeneath takes a ZV_FILE** and does everything in one body. It splits the relative path at the last slash or backslash and walks to the folder part under base. Then it statx's the entry and closes the folder if that fails. Only after that does it ZV_MemMalloc a ZV_FILE and call open_object with the folder descriptor. ZV_FileOpenObj already exists as the object-form counterpart of the plain open. The settings hook added in the ini layer, ZV_InifileReadOpenFn, takes a ZV_FILE* and expects the file opened into it, with a failure reading as an unreadable file. So the beneath logic needs to work against an object the caller owns.

I'll move the walk, lookup and open_object call into a new ZV_FileOpenBeneathObj that takes ZV_FILE*. It sets file->magic to 0 first, so a failure on any path before the open leaves the object marked invalid, as the header promises. ZV_FileOpenBeneath then becomes a thin wrapper: allocate, call the Obj form, and on a non-OK result free and null *file, as before. This avoids duplicating the walk, and it moves the allocation ahead of the walk instead of after the statx. On the allocation failure there is now no folder open to close.

AbreIniArvoreLog in the report side uses the new call with ZV_FILE_LAYER_NONE. Tests should check that a link or non-regular entry under the root fails with magic left at 0, and that the pointer form still returns nullptr on failure.